The key scanner thread writes all its diagnostics through the default, uncategorised Qt logging. The init, run, key press, marker-folder and lamp-command messages cannot be turned on or off separately from everything else the program prints. On a device that polls keys all day, the per-press debug lines and the thread chatter get mixed into the general log with no way to filter them. I want the key scanner's messages to belong to the same logging category as the rest of the surface code. Then they can be enabled, silenced or filtered by category through Qt's normal logging rules.

Right now `Keyscan` logs with plain `qDebug()` and `qWarning()`. The constructor and `run()` print trace lines. `scan()` prints "Press Key" with the key number each time a marker file appears. `checkFolder()` warns when the key marker folder goes missing or comes back. `setLedLight()` prints the lamp command and warns if `CommandRunner::shell` times out. All of this goes to the default category. Qt's filter rules can only set that category per message type, not per source, so for each type the only choice is all or nothing.

The rest of the surface code probably already logs under a shared category declared in `surface/surfacelog.h`, named `lcSurface`. The simplest consistent fix is to include that header and switch each call to `qCDebug(lcSurface)` or `qCWarning(lcSurface)`. I could declare a keyscan-specific category instead. But that would split one subsystem across two switches, and users would need to learn a second name for no real gain. If finer control is ever needed, a subcategory can be added later. I am keeping the message texts, the `.noquote()` calls and the "[WARN]" prefixes exactly as they are. Anyone grepping existing logs for those strings should still find them.

There are a few details to get right. `qCDebug` and `qCWarning` evaluate their stream arguments only when the category is enabled. So `QFile::decodeName(folder)` and the other arguments stop costing anything when the category is off. That is a small plus in the polling loop. The continuation line in the timeout warning in `setLedLight()` still chains onto the same stream expression, so it stays correct; only its alignment shifts. The emit of `sendKeyNo` and the wake/wait logic in `run()` stay as they are, so behaviour does not change apart from the logging route.

`lcSurface` has to be defined in exactly one translation unit, and the header must be reachable from this file's include path. I still need to check that the category's definition is compiled into the same target as this file. Otherwise linking will fail.

A test can install a message handler and enable or disable `lcSurface` through `QLoggingCategory::setFilterRules`. It can create a marker file under a temporary sysroot and call `scanOnce()`. Then it should check that "Press Key" is recorded with the surface category name when the category is enabled. With the category disabled, nothing should be recorded, while `sendKeyNo` still fires. It is also worth checking that the missing-folder warning reaches the handler as a warning under the same category.